Saving over an existing file replaces it through a sibling temp file and a rename, so a file the pilot marked read-only gets silently overwritten, its permissions are lost, and an existing directory at the path is not rejected up front. Saving should refuse read-only targets and directories, and replaced files should keep their original permissions.

Today ReplaceFile creates a sibling temp file with CreateSibling, writes the bytes, flushes, closes and renames the temp over the target. Because the rename only needs write access to the directory, the target's own mode never matters: a read-only file is quietly replaced, and the new file gets whatever permissions the temp was created with rather than the old file's. A plain open-for-write would have failed on a read-only file, and that is the behaviour the pilot expects.

So before creating the temp I take fs::status of the target with an error_code. If it exists and is a directory, or an access check for write permission fails with EACCES (_waccess on Windows, ::access elsewhere), I throw errors::CannotCreateFile(path). I compare errno with EACCES so unrelated failures don't block the save. After the temp is created I copy the old permissions onto it, ignoring errors, since a failed chmod should not abort the save. The error_code has to be declared earlier now, so the later declaration goes. Tests should cover a read-only target that is left untouched, a directory target that throws, a 0600 file that keeps its mode, and a new file that is still created.